Clock commands say only true or false today. When a read, write or time command fails, the user learns nothing about why, or how far it got. Over a network-attached port, the byte-by-byte echo check also paces badly: it waits only the fixed per-byte pause, then retries. Failures should carry a reason, and network links should be handled sensibly.

Today CClockModel::WriteCommand sends each byte and waits the profile's "CharDelay" pause. It then checks the echo and retries a byte up to tries times. A byte that is never echoed does not stop the command. The method returns a plain bool, true only when every byte went out once with a correct echo. Callers such as SendCommand, Read, ReadConfig and the time commands pass that bool upward. The user gets a generic message: the ctl tool says "reading the setup … failed", and the GUI uses a bare status line. I want WriteCommand to return a TClockResult from a new ClockResult.h. That result says what went wrong, for example a missing or wrong echo, or a byte that had to be resent, so ReportClockFailure and the GUI's ShowResult can show it.

On a network port a fixed pause is too short for the round trip, and retrying a byte risks the clock holding it twice. So I make the pause a minimum. A missing echo is then awaited up to a bound that grows with the link's round trip. On network ports the bytes leave at the pause's pace, and the first bad echo ends the command. Local lines keep the per-byte retries. Tests should pin down several things:
- a local byte that needed a retry still fails the command;
- a network port stops at the first bad echo;
- a late echo within the bound is accepted.